When a hunting or target setup gives a chart weight that falls outside every band, the page still works out a record number and goes to it, often setting off the invalid-selection step. Instead the page should show that no shaft suits that bow, with empty rows and no weight class marked. Errors that end a run should also reach the status line.

At present each bow-type helper of HuntPage returns a ChartPosition holding chart weight, band and record, and it works out the record as band plus the arrow length less 23. run copies the three fields into the summary and calls goToChartRecord with that record. So a band of 0 from bandOf still gives a record number, and the weight is a plain int. I am moving the band lookup and the summary writing into a shared findBand, and the record sum into goToChartRecord, which takes the band, the length and a length offset. That makes ChartPosition and the length parameter needless, so each helper returns only its band. The longbow offset becomes 25 in run, not 23.

Band 0 then goes through showNoShafts: white rows, no weight shading, no invalid-selection step. shadeRows takes ChartNumber to match shadesFor. run hands a new work function to keepingFailure so that a failure's message stays in the summary. TargPage needs the same changes. Tests should pin down an out-of-band weight showing empty rows, the longbow offset, and in-range records left unchanged.